The new expressions ("Miny") tab needs a card for each face, and each card should look exactly as the canvas shows that face. The gallery renderer can only draw one kind of cell: the portrait with part n of its current element. I want the expressions cards to reuse the same threaded renderer and caching. The existing part gallery must keep working unchanged.

Today `GalleryRenderer::work` hard-codes the drawing. When a job's generation differs from the worker's, it calls `preview.show(document)` and records the generation. It then calls `composeWithPart(job.part, ...)`. After that, `deliver` sends the 96×96 export. Expressions want a different cell: face n of the snapshot, composed as the canvas composes it. So I'll make the drawing step pluggable per renderer and keep everything else: snapshot handling, generations, pool and delivery. A plain function pointer is enough. The state that varies per worker already lives in the worker's `PartPreview`, so the drawer needs no captures. A stateless function is also fine to call from several pool threads at once, which is not obvious for a `std::function` holding shared state.

The worker now only works out whether the snapshot is fresh, updates its generation and passes that flag on. The drawer decides whether to re-show. The default part drawer re-shows only when the snapshot is fresh, so the part gallery behaves as before. The new constructor parameter defaults to it, so existing callers still compile. An expression drawer probably has to set the face on its copy of the document and show it for every cell. It then needs `PartPreview` to compose whatever it shows, which calls for a small const compose method there. A test should check that each card's picture equals `exportedImage` of the canvas at `kCellEdge` for faces chosen in turn. It should also check that the card count follows adding, removing and undoing expressions.